When the settings file holds a folder path that is not UTF-8 (a Latin-1 name such as "Müller", as older systems wrote them), the window mangles it. The migration run cannot find the folder, and saving writes different bytes back. Such paths should keep their exact bytes from load, through the run, to save.

Today the source, destination and temp folder texts live only in their QLineEdit boxes, txtSource_, txtDest_ and txtTemp_. Whatever bytes the settings file holds are turned into a QString for display, and later the box's text is turned back into a std::string for the run and for SaveSettings. For UTF-8 that round trip is lossless. For a Latin-1 byte like 0xFC, the box shows "ü", and reading it back gives UTF-8 bytes that no longer name the folder on disk. My plan is to remember, per box, the original bytes and the exact QString the box was given when it was loaded. When asked for a folder's text, I return the stored bytes if the box still shows that same QString. Otherwise the user has edited it, and the box's own text counts.

This approach keeps display and editing ordinary and avoids guessing encodings. The three boxes are indexed 0 source, 1 dest, 2 temp. A folderBox accessor, a loadFolderText setter and a folderText getter keep the load, run and save paths on one route. Every place that sets these boxes from the file, and every place that reads them, probably needs switching over. That includes the browse buttons, which must simply set the box, and SaveSettings. A test should load a Latin-1 SourcePath and check three things: the box shows "Müller", the run migrates both files, and the saved file holds the same bytes. It should also check that setting new text replaces them.